The quantised kernels are becoming C++ templates that serve INT8 and UINT8 (and wider) operands from one body. Yet the basic helpers they all rely on are still hand-written per type or per file. Integer saturation is repeated for each storage type. The fused RELU/RELU6 clamp and the "6.0 in output steps" bound are private copies inside individual kernel sources. I want one shared C++ home for saturating to any 8- to 32-bit integer type, for applying the fused activation, and for computing the RELU6 bound. Kernel templates can then use them without each file redefining them. Stored results must stay exactly as they are today.

Today `saturate_i32` clamps an `int64_t` with a nested ternary against `INT32_MAX`/`INT32_MIN`. `quant_store` writes each storage type with its own literal bounds: −128/127, 0/255, −32768/32767, 0/65535, `saturate_i32` for INT32, and 0/`UINT32_MAX` for UINT32. At least one kernel source carries its own `clamp_i8`, a static `clamp_activation` and a static `six_in_steps`. That works for one concrete type per function. It does not work for a kernel written once as a template over `T`, which needs "clamp to T" as a single expression. The duplicated literals are also the kind of thing that drifts apart.

I want a `constexpr` template in namespace `kestrune` that saturates an `int64_t` to `T`. It should take its bounds from `std::numeric_limits<T>` instead of literals. I'll restrict it with a `static_assert` to types of at most four bytes, because the bounds are held as `int64_t` and a 64-bit unsigned maximum would not fit. `saturate_i32` becomes a thin call to it. Every case of `quant_store` becomes `saturate<int8_t>` through `saturate<uint32_t>`. The UINT32 case used to test `v <= 0` where the others test `< 0`, but both give 0 at zero, so results don't change. The upper bound stays at `UINT32_MAX`. The kernel that stores UINT32 capped at `INT32_MAX` keeps that cap explicitly by saturating to `int32_t` after flooring at zero. I won't fold it into the generic helper.

Next to the saturate template goes `clamp_fused`. RELU (1) clamps at 0, RELU6 (2) clamps at 0 and at `q6`, and any other code leaves the value alone. This matches the old per-file `clamp_activation` exactly. I'll keep the per-channel variant as it is rather than merging it, because it treats every non-zero activation as a zero clamp. Collapsing the two would quietly change behaviour for unknown codes.

`six_in_steps` needs `nn_quant_params`, `quantize_multiplier`, `quant_scale` and `apply_multiplier`. It therefore has to sit after those declarations, after the C block closes. I'll initialise `m` and `e` to zero, since a shared inline helper should not depend on the callee always writing them.

Some includers wrap this header in `extern "C"`, so the new namespace blocks go inside `extern "C++"`; otherwise templates would be rejected. There is a catch. `saturate_i32` and `quant_store` sit inside the C linkage block but now call `kestrune::saturate` and use `static_cast`. That means the header only compiles as C++ from now on. I still need to check that no C translation unit includes it. The kernel sources then drop their private `clamp_activation`, `six_in_steps` and `clamp_i8` and use the shared ones from inside `kestrune`.

Tests should pin down `saturate` at and just past both bounds for all six types, including a negative value into each unsigned type and a large value into UINT32 yielding `UINT32_MAX`. They should check `quant_store` round-trips identical bytes for each type. `clamp_fused` needs coverage for codes 0, 1, 2 and some other code with values below 0, between 0 and `q6`, and above `q6`. Finally, `six_in_steps` should return the same bound the kernels computed before, for a few output scales.